Two commands draw a connected polyline with the current pen. The mapping commands that draw the images of a polygon do it, and so does LIN, which draws the stored polygon. Each one carries its own copy of the same drawing steps: restore the pen, move to the first point, then draw a line to every point in order. When one copy changes, the other can drift from it. We want one shared drawing path for both, with no visible change in what either command draws. The wording of the comment on reflect is also awkward and should be tightened.

Today commandMapPolygon collects the mapped points in images and then, if the list is not empty, calls RestorePen, moves the canvas to the pixel of the first image and calls lineTo for every image, the first one included. commandLIN stores the values into in.polygon. It returns early when vertexCount() is zero, and otherwise repeats the same sequence over polygon.vertex(i). The two blocks match in logic and differ only in where the points come from. That duplication is the whole problem, since there is no bug in either copy.

I am pulling the sequence into a file-local helper, drawPolyline. It takes the Interpreter and a vector of Vec3 and returns at once on an empty vector. The map command passes images directly. For LIN I copy the polygon vertices into a vector first. I could have made the helper take a PolygonMemory or an index callback, but a plain vector fits the mapped case with no copying, and the LIN copy costs little. A vector is also the simplest signature for any later caller. The early return in commandLIN goes away, because the helper's empty check covers the zero-vertex case. Nothing follows the drawing in commandLIN, so no later work is skipped.

The edge cases to keep are these. With no points, nothing is drawn and RestorePen is not called, as before. With a single point, the result is a moveTo followed by a zero-length lineTo to the same pixel, as before. The leading lineTo back to the start stays on purpose, and the helper's comment says the first point is included, so nobody "fixes" it later. The helper has to sit above commandMapPolygon in the file. It stays in the file's scope and is not part of any public interface. I am also rewording the comment on reflect so it says plainly that P crosses the line to twice its distance from it. Separately, the NumberFormat include in a neighbouring file is no longer needed there and can be dropped.

Tests should record the canvas calls for LIN with a few point pairs and for a polygon mapping command. They should assert the exact sequence: moveTo to the first pixel, then one lineTo per point, starting with the first. They should also check that no canvas calls happen when the list is empty.